The voice host cannot run anything in the background. When a user asks for longer work, the model has no way to start it, check on it, stop it or redirect it, and it is never told what is already running. Asking the host to remember something only returns "remembering is not available in this host". The host should run background tasks up to a limit. Each turn should tell the model which tasks are running, and the user should be told when a task ends. Remembering should actually save. Memory search and voice choice should also be offered to the model as tools.

Right now the host only knows about the turn in flight. `run` clears the finished-task card directly through `state->ClearFinishedTask()`. `work` hands the user's words to the runtime unchanged. After the run, an inline block inside `withActiveRun` does the wrap-up: it flushes the speaker, adds the truncation line on overflow, abandons timing, records the run, reports the error and speaks guidance. `remember` and `askWhatToRemember` are stubs that return an "unavailable" error. So tasks, memory and voice have no entry points and no tools the model could call.

The public surface I want is small. `StartTask` returns a `Result<TaskInfo>`. It fails with "runtimehost: no background task lane is configured" when there is no task runtime. When the limit is full, it fails with the limit's reason, and that reason also goes into the transcript so the user sees why. `StopTask` and `TaskStatus` take an id. A blank id means the vague case: "stop it" has to pick a task through `stopTarget`, and "how is it going" should pick the newest running task, else the newest task. The task runtime calls back on its own threads through `OnTaskProgress`, `OnTaskResumed` and `OnTaskEnded`. The model gets the tools task_start, task_output, task_stop and task_steer from `TaskTools`, plus memory_search and voice_set from `MemoryTools` and `VoiceTools`. The tool classes are friends so they can use the private helpers without widening the public API.

The post-run block is the part I most need to reuse. When a task ends, the host probably has to run the pending agent work so the model can report the result. That run needs the same flush, overflow line, timing abandon, run record and error report as an ordinary turn. It may not want the spoken guidance. So I'm pulling the block out into `afterRun(r, err, guide)`. It returns the error hook to call after the locks are released. It returns nothing on success or cancellation, and it only speaks `guideLine` when `guide` is set. `work` passes true, so ordinary turns behave as before. I prefer this over copying the block, because the two copies would drift apart.

Before each run, `work` should put `backgroundLine()` in front of the user's text, so the model learns of running tasks without having to ask. When nothing runs, that line is empty and the text stays untouched. The finished-task card gets its own helpers, `finishCard` and `clearFinishedCard`, and `run` calls the latter. Task state is published under `taskMu` by `publishTasksLocked`. Spoken end notices go through `speakPending`. `waitQuiet(bound)` probably waits for a quiet moment so a notice does not talk over the user. The limit counts need care. `runningCountExcept` matters when a resumed task must not count against itself. `stopLine` already appends the remaining count only when it is above zero.

Remembering moves into its own file, so the stubs and the anonymous `unavailable` helper go away. `rememberOutcome` turns a `Result<bool>` into one of three lines: saved, already noted, or failed. A failure is also written to standard error. `memoryLayer`, `housekeepingLoop` and `voiceControl` give the tool and remembering code one place to reach those parts. I still need to look at the includes and the build list for the new source files.

For tests, the fake runtime's `RunPending` should replay `pendingEvents`, send a run end and count its calls, and `waitPendingRuns` should let a test wait for that count. Through `hostProbe`, I want to pin down what `describeTask`, `describeRunning` and `backgroundLine` produce, including the empty line when no task runs. I also want to check the start refusals for a missing runtime and a full limit, blank-id stop and status, and that an ended task triggers a pending run whose errors are reported without guidance being spoken.